The WeeksSinceStart unlock check promises that the first building with a given name is the one that counts. Today the query has no ordering, so which row decides is left to the database. When several buildings share a name, unlocks can open or stay shut unpredictably. The check should always look at the first-built one.

In Holds, the WeeksSinceStart case fetches StartWeek from construction by Name and reads only the first row QueryRow returns. The comment says the first building of the name counts, and that one with StartWeek 0 never does. But the SELECT has no ORDER BY, so "first" is whatever row order the engine produces. With duplicates, such as the several rows the test helper Finished creates with consecutive IDs, the result is unspecified and can change with deletes, inserts or query plans. I add ORDER BY ID, on the assumption that ID follows build order. This keeps the single-row read and the existing start != 0 guard unchanged.

I am not filtering StartWeek != 0 or taking MIN(StartWeek), because either would change the meaning: the filter would let a later building count when the first is unfinished, which the comment rules out, and MIN would let any unfinished building's 0 decide instead of the first one. A test should build two same-named buildings whose lower ID has StartWeek 0 and whose higher ID has an old StartWeek, and assert the check stays false.